Any code can copy, rename or delete a database file through the file helpers (CopyFile, DeleteFile, SafeCopy), even though the database may be open on another connection with a journal beside it. Only file placement and first-start seeding should be able to do this, and tests and benchmarks still need a way in. Their keys should also be traceable, so we can see when a test key is in use.

Today this door class is a friend of db::WriteKey and db::OpenKey only, and WriteKeyForTests returns a bare db::WriteKey. The sys layer is gaining DatabaseFileKey and PlainFileKey, each befriending WriteKeyDoor. The file helpers take a FileKey built from either one, so the door needs factories for both. Without them, callers like the SafeCopy and CopyFile tests and the benchmark's CopyFolderTree call would not build. I add FileKeyForTests for the database key and PlainFileKeyForTests for the plain one. Tests that copy database files need the database key, because a PlainFileKey copy is refused at run time when the file starts with the engine's header.

I also want to know when a door key is alive. So instead of the raw key, each factory returns it wrapped in DoorKey<T>. The template is probably declared in the header and probably holds a DoorScope. That scope calls an optional observer with true when it is built and false when it is destroyed, and does nothing when no observer is set. The observer is kept in a function-local static, so it has no static-initialization-order issues. A test should check that the observer sees a balanced true/false pair around each key's lifetime.